The scripted end-to-end runs check screenshots, score logs, core logs and recordings, but they never look at sound. A replay could play different music or effects from its recorded run and no test would notice. A run's outputs are also not pinned against a stored expectation. Each run's options, settings and script are written out inside its own test. Another script that wants to play the same runs cannot reuse them, and neither can a tool that refreshes stored expectations for chosen runs. I want sounds traced in every run and compared on replay. I also want the runs described once, in one place.

Today this runner header loads key scripts, builds run folders, and launches yeltwin headless with the dummy SDL video and audio drivers. It gathers an outcome per run: exit code, screenshots, score log, core log, recording, clear log, and whether a clear picture exists. Each test names its own script file, option string and settings text. The stage test builds "-s N -si -st -rs" plus extra options. The whole-game test keeps a constant with "SCORE_LOG=1\n". The same facts are repeated wherever a run is described. Nothing about audio is captured, so the checks are blind to sound.

For sound, I plan to have the program write a trace when YELTWIN_SOUND_TRACE names a file. I add that variable to every launch in `run` with a fixed name, sound_trace.txt, and put the name in one small function. That way `run` and `collect` cannot disagree on it. `collect` reads the file into a new sound_trace field of the outcome. A run that writes no trace gives an empty string, which the check side can catch by asserting the recorded trace is not empty. The trace lines seem to start with a pump number. The checker can then cut both traces at a given pump, which the stage 6 replay needs: after the ending the replay starts the recording over, while the recorded run keeps going on its keys. Whether the program's audio layer already supports this variable still needs checking.

For the run descriptions, I want one table of name, script, args and conf, built once in a function-local static. The tests, the lookup, and a `--runs` listing for the shell script can all read from it. The six stages and whole_game carry what their tests hold today. I add shop, shop_new_game, continue, and help with distinct BGM and SE volumes, so a misrouted volume shows in the trace. I also add ring_lv0 through ring_lv5, generated in a loop over levels 0 to 5 with the same ring script. I considered keeping per-test constants and only adding the trace. But a refresh tool that picks runs by name, through YELTWIN_E2E_RUNS, needs the options and settings without running the test body, so a shared table is the simpler source. `find_run` returns null for an unknown name, and the check side turns that into a test failure instead of a crash.

The outcome also gains the run folder, `dir`. The checks can then write outputs.txt beside the record and look up files like the second score log from the outcome itself, instead of rebuilding the folder from a tag. That removes one more place where a name is spelled twice.

Other code has to follow. The check header needs played_run and play_run, the selection filter, the expected-outputs comparison, and a sound-aware expect_same_replay. The stage test shrinks its case struct to the stage number and section count. The whole-game test drops its conf constant. The shop, continue, help and ring tests, the expected files under keys, and the shell scripts must use the table too. Run names must stay unique, because folders are named after them with _rec and _rep.

Tests should pin down several things. Every recorded run produces a non-empty sound trace. A replay's trace matches the record's, over the whole run or up to the cutoff pump. For stage 6 the cutoff is the last line naming the ending music; if that line is missing, the test should fail loudly instead of comparing nothing. Each run's outputs should also match its stored expected file, so a change in what is played or shown cannot slip through unnoticed.